The screen walk treats a screen as walked the first time it comes to the front, even when a semi-transparent veil covers it: a first-visit guide, a rules panel, or a dimming panel with buttons of its own. The controls underneath then count as walked while a person could not touch them, and nobody checks whether the veil's own buttons can be reached. I want veiled screens walked only after a step takes the veil away, the veil's buttons checked for reach, and a failure reported for any screen that stays veiled and is never walked.

Today `walkFront` builds a key from the display name of the front controller's class, its title, and an " after STEP" suffix when the step is in `walkedAgainAfter`. It puts that key into `walked`, returns early if the key was already there, and otherwise walks every control. It does not look at what lies over the content. With the cover rule changing so that a view with any non-zero background alpha that takes touches counts as covering, a dimming veil will mark everything under it as covered. The walk would then fill up with failures for controls that are in fact unreachable only because a guide is open, which is correct behaviour on the device, not a bug.

So I need to detect a veil before walking. I describe it structurally: a usable view (not hidden, alpha above zero, taking interaction) whose background alpha is strictly between 0 and 1 and that holds at least one enabled button somewhere below it. I stop descending at scroll views and controls, because a list's cells or a control's tinted background are content, not a veil. When a dimmed view has no buttons, I keep searching inside it, so a plain tint does not count. I prefer this over asking the screen what overlays it has. The guides and panels are ordinary views, and a structural test covers all of them without a list that I would have to keep current.

When a veil is found, each of its buttons goes through `bringWithinReach`, and any failure is added at once, naming the screen and the step. The screen is not marked walked. Instead I record it in a new `underVeil_` map, keyed by "Class \"title\"" and holding the step that showed it. A later step that reaches the same screen without a veil walks it normally and erases the entry. `TearDown` reports every entry still left, so a guide nobody closed cannot hide a screen.

There is one edge case. A step in `walkedAgainAfter` can raise a veil over a screen that was already walked, for example a panel opened from a walked screen. Then the veil's buttons are the only new thing to check. So if any existing `walked` key equals the plain name or starts with the name followed by " after ", I insert the again-key and do not queue the screen. I only check for a veil when `isViewLoaded()` is true, so that reading `view()` does not load a view as a side effect. The early return now uses `contains` instead of `insert`, because inserting has to wait until I know whether a veil is present.

Other things have to change with this. The step lists must close each guide the way a person would. The sign-in steps gain "tap Close", the tour gets "tap Close" after the Top and icon screens, and "tap Agree" is added on the posting tab after "load finish". The cover rule also makes a busy cover over a loading web view block the web driver. Only finger actions such as clicking a link should check reach. Loading a page, submitting a form, and finishing or failing a load go through the network and the page, so those use a plain web-view lookup that skips the reach check.

For tests, the web fetch test should put a translucent cover over a loading web view. It should check that taking the page, submitting a form, and finishing or failing the load still work, and that clicking a link fails with "is covered by View". The screen walk itself pins down the veil handling: every guide must be closed, or the teardown reports it.